When several Python threads start maintenance jobs on the shared pool at the same moment, a thread that waits inside one job's parallel loop can pick up and run a different caller's whole job. The first caller then waits for both jobs, possibly while holding read locks. Each job should finish without taking on work from other callers. Separately, the worker-naming callbacks should never let an exception escape into TBB.

Today run_on_maintenance_pool hands the job straight to pool->arena.execute. Inside the arena, a thread that blocks at the end of a parallel_for keeps working, and TBB lets it steal any task in the arena. One of those tasks can be another caller's entire job, queued by execute from a second thread. When that happens, the first caller's call does not return until the stolen job also finishes, and it may be holding read locks the whole time. The fix is to wrap the job in tbb::this_task_arena::isolate inside the execute lambda, so waiting threads only take tasks spawned by this job. Nested calls from within a maintenance job still run in place, and exceptions still come back out of execute the same way.

The WorkerNames observer callbacks can throw today. std::to_string and the string concatenation allocate, and the platform naming calls may throw too. An exception escaping TBB's scheduler callbacks is not acceptable, so I mark both callbacks noexcept and treat naming as best effort by catching everything. In on_scheduler_exit I clear held before the restore attempt, so a failed restore still leaves the state consistent.

The test should run several concurrent callers whose loops sleep now and then, so that stealing has a chance to happen. Each job marks a thread_local with its index and counts how often it starts while another job is already marked on that thread. The count must end at zero. The existing checks on sums, the exception from job 3, and nested execution must still pass.